When a batch read pulls several lines from the buffer and one of them is over-long, the whole read fails with an error. The lines that came before the bad one are lost even though they were complete. Those good lines should be handed back, and the failure should surface on the following read, so no valid data is dropped.

ReadLines fills the first slot from an ordinary read, then loops calling TakeBufferedLine to pull more already-buffered lines up to max. TakeBufferedLine can throw TransportError, probably when a buffered line exceeds the length limit. That exception escapes ReadLines, so the caller never gets lines 0..n-1. Those lines have already been taken out of the buffer, so they are gone. Catching the error and just stopping would hide the failure. Rethrowing after the fact cannot return the lines. So I catch it inside the loop, store e.what() in a new readFailure string on the Session, break, and return n as usual.

ReadLine then checks readFailure before anything else. If it is set, ReadLine throws a TransportError with that text and clears the field using std::exchange, so the failure is reported exactly once and does not linger. The check sits before the Ended() test, so a deferred failure takes priority over the end-of-stream error.

A test should feed a few good lines followed by an over-long one. The batch read should return only the good lines, and the next read should throw the length error.